When a save folder or a file name contains sequences like "%1", "%2" or "%3", picking the final output path must treat them as literal text. Otherwise files may land in the wrong place, or an existing file may get overwritten.

The test for firstFreePath already covers an existing file, a dangling link, and numbering like "clip (3).mp4". It never checks a folder or name containing percent sequences. If the path is built with QString::arg, for example a pattern like "%1/%2 (%3)%4" filled from folder, base, counter and suffix, a folder called "50%3off %1" or a name like "a%2Cb" can have its "%N" markers replaced by later arguments. The result is a mangled path that may point at something other than the file we checked. I probably need to build the candidate by plain concatenation, or by one multi-argument arg call that substitutes in a single pass. Chained arg calls should not stay, because each one rescans text the previous one inserted.

The test should create a folder whose name holds "%3" and "%1". Inside it goes an existing file "a%2Cb.mp4", which must come back as "a%2Cb (1).mp4". A free name "x%1.mp4" must come back unchanged. Other callers that build paths the same way still need a look.